Password checks (manager and supervisor entry, Alt-G/Alt-S type switches, the cancellation lock) compare against copies read once at start-up. If a password file changes while the program runs, say from another terminal, the old password keeps working until restart. Checks should use what the password file holds at that moment, with damaged files still reported and retryable.

Right now `loadPasswords` walks four targets: Gerente, Supervisor, Extraccion and Loteria. For each it calls `loadPassword` and stores the result into a `Globals` member. On a damaged file it shows "Archivo de clave dañado" with retry and ignore, and loops again on Retry. The change-password dialogue has a near-identical `loadGlobal` with the same loop. Everything else reads `s.g.clave_ger`, `s.g.clave_sup` and `s.g.password` as they were at start-up. I will put the read-and-report loop in one helper that takes a `PasswordFile`, refreshes the matching global and returns it. Start-up, the dialogue, login, the type switch and the cancellation lock all go through it. Start-up still reads all four so damage shows early, and `passwordd` is still cleared.

`privilegedEntry` now takes the file rather than a reference, so every attempt re-reads. That means a damaged file may be reported on each pass, which I accept. Because the helper returns a const reference, the dialogue assigns the newly saved password through `s.g.*d.global`. The Loteria check in cancellation still needs a look to confirm it goes through the helper too. Tests should write passwords with `savePassword` instead of setting globals. That pins down that the checks read the file on disk.